When a borrow or a return is saved, any error during the save is reported straight away, while the lending lock is still held. A message box left open on one kiosk then keeps every other kiosk waiting on that lock. Errors from the save should be kept and shown only after the lock is released, with the same outcome for the loan. Separately, the recovery record for an unfinished save names the catalogue record only by inventory number, and those numbers can repeat. It must identify the exact record it was made for.

Today `enregistre` runs each step through `m.trapped`: composing the journal entry, taking the lending lock with `verrouPrets`, re-reading the record under the lock, writing the intent, `updateIfUnchanged`, `moveToLastModified`, and appending to the journal. `trapped` returns false when a step fails. As I read it, it also reports the failure at once. The `verrou` local lives until the function returns, so any report happens with the lock still held. That is the cause of the problem: whoever is at the kiosk decides how long every other kiosk waits.

I want the errors gathered and reported only after the lock is let go, so I am using a deferring collector, `ErreursDifferees`. Its `essaie` has the same contract as `trapped`: false when the step failed or did not run. That keeps every branch of the save logic unchanged. I wrap `entree`, `verrou` and `intention` in an inner block and carry the result out in an `issue` variable. The lock is then released when the block closes, and `erreurs.signale()` runs after that, followed by the return. I could have released the lock by hand at each early return. But there are three exits, and a block scope makes it impossible to report while the lock is still held. The intent is declared after the lock, so it is destroyed before the lock is released. I think that order is right, but it needs a look in `IntentionPret`.

Several edge cases keep their current behaviour. If preparation fails, or the record changed since it was shown, the code still cancels the update and returns `Echoue` or `Change`. `intention` is only set when `inchange` is true, so `intention->termine()` is still only reached on paths where preparation succeeded. If `updateIfUnchanged` throws or reports a change, the intent goes and the result is `Echoue` or `Change`. If the journal append fails, the intent stays so that the next start writes the entry, and the result is still `Enregistre`. A failure of `cancelUpdate` is now deferred as well.

The intent also needs the record's rowid and not just its inventory number. So `IntentionPret::ecrit` takes `catalogue.currentRowId()` and reads the inventory number out of `montre`. The list of checked fields moves to a shared `champsDuPret()`, and `kChampsVerifies` becomes a reference to it. That way the fields a save checks and the fields an intent records cannot drift apart. On the other side, `regleIntentions` gains the optional collector, `verrouPrets` waits with `module.attenteVerrou()`, and settling has to match on rowid and inventory number together. The headers need comments saying that no message is shown while the lock is held.

A test should make a save step throw while the lock is held. It should check that no error is reported until the lock file is free, and that the error is then reported exactly once and in order. It should also check that each of the `Change`, `Echoue` and `Enregistre` outcomes is unchanged, and that a failed journal append leaves the intent behind. Another test should give two records the same inventory number and confirm that the intent names the rowid of the record that was actually edited.